The figure readout beside the recording viewer is close to useless with a screen reader. Its value boxes have only internal object names, so a reader announces a bare number with nothing to say which figure or column it belongs to, or whether it is the cursor time. A blind or low-vision user cannot tell "Engine speed at cursor" from "highest in view" or from the second recording's value. Each box should carry a spoken name built from its figure and column, and the value it currently shows should be readable too, staying in step as the cursor moves and as the overlay turns on and off.

Today FigureReadout builds a grid of QLabel value boxes through valueBox, which gives each one an object name such as "cursor_" plus the figure's column key, and nothing else. The two time boxes, timeBox and overlayTimeBox, are the same. Every update goes straight to setText or clear: showCursor writes the time and fills the AtCursor column, showOverlayCursor fills OverlayAtCursor and Difference, setOverlayShown clears those two columns and the overlay time, and fill clears a box whose value is missing. An assistive tool therefore meets a grid of unnamed labels.

The root of the problem is that the on-screen headings ("At cursor", "Second", "Difference", "Lowest", "Highest", "Mean") sit in caption labels that are separate from the boxes, and a screen reader does not link a cell to a caption by grid position. Each box needs its own accessible name. I will write a second table, spokenColumns, next to headings and in the same column order. Its phrases are meant to follow the figure's name: "at cursor", "in the second recording at cursor", "difference, second minus first", "lowest in view", "highest in view", "mean in view". The box name then becomes info.name plus a space plus that phrase. The bare headings would not work here: "Second" makes no sense when read alone, and the sign of "Difference" has to be stated. The time boxes get fixed names, "Time at cursor" and "Time at cursor in the second recording".

For the value itself, the name says what the box holds and the current text is given as its description. I will add a small showText helper in the anonymous namespace. It sets the text and also calls describeForScreenReaders from gauges/screen_reader_text.h, the same header the logbook window and dialogs use. Every setText and clear goes through it, so the description can never fall out of step with the visible text. Clearing becomes showText with an empty string, which also empties the description, so a hidden or missing value is not read out as an old number. I use describe here rather than announceToScreenReaders, the call the dialogs use for problems and progress. These boxes change on every cursor move, and announcing each change would flood the user. The value only needs to be there when the user moves to the box.

The logbook and dialogs name their widgets through a SpokenName table and nameForScreenReaders. That fits fixed, individually named widgets. Here the names are built from the figure list and the column set, so setting them in the constructor loop where the boxes are made keeps them complete without listing every pairing by hand.

Edge cases: when setOverlayShown hides the second and difference columns, their boxes should still have names, but their descriptions should be empty. In fill, a missing value for one figure clears only that box. Difference values still go through differenceText and shownFigureDifference, so the description matches the signed, scale-converted text exactly, including after setTemperatureScale.

A test should check a few things. An AtCursor box's accessible name should be the figure name followed by " at cursor", and the time box should be named "Time at cursor". After showCursor, a box's accessible description should equal its text. After showOverlayCursor followed by setOverlayShown, the overlay and difference descriptions should be empty. A missing value should give an empty description.